SPOOL, LOB SAVE, LOB LOAD and EXTRACT DDL upper-case the file name the user types. "spool out.txt" writes OUT.TXT, and "spool /tmp/out" goes to a different, upper-cased path. On a system whose file names are case-sensitive, this creates files the user never asked for, and LOB LOAD reads the wrong file or none at all. These commands should use the file name exactly as written, relative to the current folder, and the messages should show that same name. SPOOL should still add .lst to a name that has no extension.

Today these commands take their file name from the command words. Those words are upper-cased for keyword matching, and that is the form that reaches the file system. The current expectations show this: "spool out.txt" produces OUT.TXT and "Текущий спулинг в OUT.TXT", the missing folder is reported as "NODIR/X.lst", extracted DDL lands in PKG.SQL, and the running spool file is RUN.LOG. SPOOL's completed extension stays lower-case because it is appended after the upper-casing. On Windows none of this is visible. On a case-sensitive file system the user gets a differently named file, and a mixed-case path may not exist at all.

The cause is that keywords and file names come from the same upper-cased source. I don't want to stop upper-casing words in general, because every keyword comparison depends on it. Lower-casing the result afterwards is wrong too, since it would break "MixedCase.Log". What I need is a second accessor that returns word N with the letters exactly as typed. It must split the text at the same boundaries as the normal word accessor, so the two always agree on which word is N. The command handlers for SPOOL, LOB SAVE/LOAD and EXTRACT DDL will take the file name from it. Everything else stays on the upper-cased words.

The edge cases sit in how words are delimited. A trailing semicolon, as in "spo report.LST;", must still be stripped, and the result must keep ".LST" as typed. A trailing "-- a comment" must not become part of the name. A dot in a folder name must not count as an extension: "spool Sub.d/Name" should give Sub.d/Name.lst, while Sub.d/Name.txt stays as it is. Only SPOOL completes the extension. "LOB SAVE NoExt" and "EXTR DDL P IN FILE Sub.d/P" keep their bare names. An absolute path must work too. Its folder part comes from the test folder's path converted to the command text's encoding, which is why the test runs it through Cp1251ToUtf8.

Messages have to follow the name. The current-spool report and the open-failure message for SPOOL, and the "Вывод в файл … завершен" line for EXTRACT DDL, should all quote the name as written. The existing spool and run-log tests, and the LOB test in the variable commands suite, switch to the lower-case names they now produce. For LOB LOAD, the test puts both Input.Txt and INPUT.TXT in the folder and checks that the content of the former is read. On a case-insensitive file system those two collide, so this check is meaningful only where names are case-sensitive. The listing check, that no file exists beyond the ten expected ones, catches any stray upper-cased copy.

The test needs a stored CLOB behind "SELECT DOC FROM DOCS" for LOB SAVE and LOAD, so I bring in the scripted LOB helper. It also needs the dba_source query for EXTRACT DDL. The saved document must contain "stored text", and Sub.d/P must contain the CREATE OR REPLACE line.

Alongside this, I want to pin down how CONNECT behaves when user, password or database is missing, given that the front end installs a logon handler. In that case the handler should receive whatever parts were given, upper-cased as the session holds them ("SCOTT|TIGER|", "|TIGER|ORCL", "||" for a bare "conn /" or "connect"). Nothing should be printed, and no session call should be made. Whether the engine already behaves exactly this way with a handler present needs a look when I run it.